When a batch job follows stored options that say to encrypt, the program links the session bus directly for the keyring. That means the bus library gets loaded even when no batch job needs it. The bus should be connected and its library loaded only when a job actually asks the keyring. If that library is missing, the job should still be refused in a clear way. An installed package must ship the library where the binary finds it, so it never reports the library as missing.

Right now runBatch builds a SecretStore on QDBusConnection::sessionBus() whenever the command line does not set encrypt and AppStart::storedOptionsEncrypt() holds. So the binary depends on the bus library at link time. I want the keyring to come through a desktop library that is loaded at run time from the executable's folder, the same way WindowModule::run already takes executableFolder. When the library cannot be loaded, OptionStore gets an unreachable keyring instead. The job then exits with status 1 and the usual "could not be reached" line; it does not crash. Once the job has ended, finishing goes through the desktop object. The keyring tests should share the same adapter, with a longer read limit, rather than keep their own lambdas.

In the package test I check that the installed /usr/bin/quillmere finds that library. The test uses its own HOME and XDG_CONFIG_HOME with isEncrypt=true, plus a bus address that leads nowhere. The job must exit with 1 and print the keyring line. It must not print "load desktop library error:", and it must not write archive.zip. Separately, a copied binary with no library beside it should also be refused, and a window start that cannot open should say when both libraries are gone.